The staging code for the installer talks straight to the operating system: stat, statfs, unlink and std::ofstream. That means it cannot be exercised against a fake file system in tests. A staged set that is dropped on an early return also leaves its temporary files behind on flash or in /ram.

Callers repeat the same small recipes: building the image and boot-image moves, and writing an empty marker file. This creates a risk that the copies drift apart.

Staging should run entirely through the injectable environment, clean up after itself unless its work has been handed on, and offer those recipes once.

Today the staging code reaches the OS directly. `stageDelete` uses `stat` to decide whether a path exists. `removeTemporary` calls `unlink`. `freeBytesNear` walks up from `parentDirectory(path)` calling `statfs` until one succeeds or it reaches "/" or ".". `temporaryDirectory` stats `paths::ramDir` to choose between /ram and /tmp. `createStagedFile` hands back an `std::ofstream` whose openness the caller must check. None of this can be pointed at a test double, and the header forward-declares `InstalledPackage` and sits outside any namespace. The set also has no destructor, so every exit path must remember to call `cancelStaged`, or the temporaries of its Write entries are orphaned.

My plan is to give `StagedFiles` a reference to the project's `Env` and route every file-system question through it. That covers `exists`, `removeFile`, `spaceStatus`, and file creation returning a `WritableFile`. I could pass `Env&` into each free function instead, but the set is already threaded through all of them, so storing the environment once is less noise. The cost is that the `Env` must outlive the set, and copying must be deleted because the set now owns disk state. `createStagedFile` will return a `unique_ptr<WritableFile>`, null with errno set on failure, and marked nodiscard.

For ownership I add a destructor that calls `cancelStaged` unless `release()` was called. Commit and manifest-writing code must call `release()`, and those callers still need a look so none is missed. Otherwise a successful commit would delete files it had just moved into place. Paths that already call `cancelStaged`, such as `abandonRun`, stay correct, because cancelling empties the set and the destructor then has nothing to remove.

The free-space search becomes a generic `nearestAncestor` taking a predicate. `temporaryDirectory` then supplies one that calls `spaceStatus` and records free blocks times block size. When the search comes back empty, or the hint plus 64 KiB does not fit, it falls back to `paths::ramDir`, as the current code does for a non-zero hint. `parentDirectory` leaves this header and probably lives in the path text helpers now. `makeDirectories` takes the `Env` too. I also lift two recipes out of the standard-input run. One is the image placement (a plain move to the database image, or a move to the boot image plus a symlink back) as `stageImage`, which takes the written package file as a parameter rather than rebuilding `databaseDir + "image"`. The other is the empty-marker write, which currently creates a staged file with a size hint of 1 and checks that closing it did not fail. Both become shared so the stream-install code can use them as well.

Tests with a fake `Env` should pin down several things. A set destroyed with a Write entry and no release removes the temporary file, and a released one keeps it. Replacing or unstaging a Write entry deletes its temporary. `stageDelete` of a missing path only unstages. The temporary directory is the destination's file system exactly when the hint plus 64 KiB is below its free bytes, with /tmp used only for a zero hint without /ram. `stageImage` with `boot` yields the move to "/flash/bootimage" and the link, and without it a single move.